Two test suites each carry their own private class for running the simulator as a child process. The shared simulator helper cannot do what they need: it cannot set a custom environment, and it cannot wait for the further devices the simulator offers after a hang-up. Extend the shared helper to cover both, so the duplicates can go and every test drives the simulator the same way.

Today SimulatorProcess starts the simulator with whatever environment QProcess inherits. Its started() waits up to PatienceMs for a non-empty devices() list. The end-to-end test's SimProcess accepted a QProcessEnvironment, because some tests point the simulator at a different config home for the port links. It also had waitForPaths(count), so a test could wait until a hang-up made a second device path appear. The link test's Simulator instead read stdout line by line with nextDevice(). To replace both classes, I add an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep the old behaviour. I also add waitForDevices(count) with the same PatienceMs bound, and started() becomes waitForDevices(1).

device() still returns the first device. Tests that want the one offered after a hang-up should call waitForDevices(2) and take devices().value(1). I'll note that in a comment. The callers then switch to device() and log().count(...). A test should check that a hang-up fault produces a second device, and that a custom environment reaches the simulator.